The document class still carries the entry points for opening sheets itself: new group, new job, new time entry and the delete assistant. Each sheet family already has its own helper that owns the sheet's window and its end handlers, so the opening half sits far from the rest of that family's logic. I want each family to own its whole lifecycle, from opening to closing, so that the document stays lean and a sheet's behaviour can be read and tested in one place. What users see must not change.

Right now the group-sheet tests open a sheet with document->newGroupEntry(nullptr). Everything after that goes through document->nameSheets(): groupNameWindow, endGroupNameWindow and funcGroupName. Jobs, time entries and the delete assistant follow the same split, with the trigger on the document and the state and end actions in nameSheets(), timeEntrySheets() or deleteAssistantSheet(). The document probably only forwards to those helpers. That means every sheet has two owners, and a reader has to move between them to follow one sheet from start to end.

I am moving newGroupEntry and newJobEntry onto the name-sheets helper, newTimeEntry onto the time-entry sheets helper, and deleteAssistant onto the delete-assistant helper. I keep the same signatures, including the sender argument that the tests pass as nullptr. The other option the code allows is to leave thin forwarding methods on the document. I am not doing that, because it keeps the two-owner surface alive, and callers would keep using the old path. The menu or action wiring that calls these slots probably needs to be pointed at the helpers as well, and I still need to check that.

The tests change only in how they call these methods. In this file that means the new-group cases: placement at the end with undo and redo, an empty name, two documents that each keep their own nodes, and cancelling. Sibling test files need the same update, and the time-entry test file now also includes NodeNameSheets.h because it opens a group sheet. The tests must still confirm that a sheet opened from the helper becomes the active sheet on the right window. They must also confirm that a time sheet still refuses to open over a group sheet that is already up, and that tearing down a document with an open sheet leaves nothing behind.